The type-library store writer carries its own copy of the loop that writes a whole buffer to a descriptor while riding out interruptions. The file-writing helpers under platform/system have an almost identical copy inside their open-file class. Two hand-kept copies of fiddly retry logic can quietly drift apart. One shared implementation is wanted, used by both places.

Today replaceStore calls a file-local writeAll that loops over ::write, retries on EINTR, and returns false when a write returns zero or fails. The open-file class in the sys file-writes code has a member writeAll with the same loop, except it returns 0 on success and an errno on failure, using ENOSPC when a write takes nothing. Returning the errno is the more useful contract, so I want that form to become the single one. I will move it to a free function sys::writeAll(int fd, const QByteArray&), declare it in FileWrites.h, and have the class member just forward its m_fd to it.

In this file I will drop the local helper, include platform/system/FileWrites.h, and test sys::writeAll(fd, bytes) == 0 inside the fchmod / write / fsync chain. replaceStore still reports only a bool, so the errno is discarded here and its behaviour does not change. The zero-byte write that now yields ENOSPC is non-zero, so it still counts as a failure. A test should pin down that writeAll returns 0 after writing every byte, and returns an errno when the descriptor is bad.